Every marker label redraw allocates and clears a large scratch image only to measure its text, which is wasteful when labels are re-rendered often. Labels should be measured more cheaply, but the text box size and wrapping must stay exactly as they are now.

Today `Marker::renderImage` builds a `WrapWidth` by `MeasureHeight` scratch image, fills it transparent and asks a prepared `QPainter` for `boundingRect`. I plan to measure with `QFontMetrics` on a one-pixel image of the label's format instead. That image has the same resolution, so the metrics should agree. The test helper `textBoxSize` already measures with `QFontMetrics` on a 290 by 2000 `QImage`. Once the marker uses the same method, that helper would only repeat the implementation and could never catch a drift between painter layout and metrics layout.

So I will turn the helper into the independent reference. It will be the expensive method: a `QPainter` on a full-size 290 by 2000 ARGB32 image, with antialiasing and text-antialiasing hints, the `PreferAntialias` font and `painter.boundingRect` over `device.rect()` with `TextFlags`. The helper needs `<QPainter>`. The tests should pin that a label's text box equals this painter result, especially for text that wraps. Those cases probably need to stay below `MaxTextExtent` so the clamp does not hide a difference.